Several of our test files each carry their own copy of the same helpers. Each has a class that answers message boxes and records them, a log-text reader, the lamp-poll frame and a filter that drops it, and a routine that opens the port on a fake projector. The settings-dialog tests and the fault tests also each have one that drives the settings dialog. The copies have already drifted: one answerer records titles and texts in separate lists, another records them joined and takes a per-box handler. I want one shared set of helpers that every test uses, so that a fix made once applies everywhere.

The fault test file has its own `BoxHandler` today. It is an application-wide event filter that, on a QMessageBox's Show event, appends "title|text" to a `texts` list. It then schedules a zero-delay click on whichever button a handler callback returns, defaulting to Ok and rejecting the box if that button is missing. The file also defines `logText`, a `pollFrame` constant, `withoutPolls`, and a `runSettings` that probes `activeModalWidget()` every `kProbeInterval` ms, closes the dialog after `kDialogBound` ms and clicks `connectionStatus`. On top of that there are `openOn`, which shows the window, opens the port and clears the log, and `tick`, which invokes `OnTimer`. Most of this is near-identical to code in the port-settings and link tests.

That duplication is the problem. The link test's `BoxAnswerer` takes a fixed answer and keeps separate `titles` and `texts` lists. The fault test's version takes a callback and keeps combined strings. Any behaviour fix has to be made in three places, and the probe constants are declared twice. I'm moving these into shared test-support headers under a `testsupport` namespace. `boxanswerer.h` takes the answerer, `windowprobe.h` takes the window helpers, `wireframes.h` takes the poll frame and its filter, and `settingsdriver.h` takes the dialog driving.

The fault test only needs its local copies deleted and `using` declarations added for `BoxAnswerer`, `logText`, `pollFrame` and `withoutPolls`. `tick` and `runSettings` become one-line forwards to `testsupport::tick(*window)` and `testsupport::runSettings(*window, action)`. `openOn` keeps its validity check and lazy window creation, then calls `testsupport::openOn`. `pollFrame` becomes a function rather than a namespace-scope `QByteArray`, which probably avoids building a global before the application exists, so its uses become `pollFrame()`. The recorded boxes are read through `boxes()` instead of the public `texts` member. Because this test compares against "Error!|Failed to send…", the shared answerer must keep the "title|text" joining. It must also accept a callback as well as default to Ok, since `fullOutputQueue` and `failureBoxHoldsPoll` refill the queue or change draining from inside the handler while the box is open.

`wholeSession` drives the dialog by hand with `findChild<QLineEdit>("comPort")`, `selectAll` and `keyClicks`, then clicks `applySettings` or presses Return. I'll use `testsupport::applyName` for the first case. For the second I'll use `typeName` plus `QTest::keyClick(nameEdit(dialog), Qt::Key_Return)`, which keeps the Return path under test. With that, the `QLineEdit` include goes away here.

I considered a common test base class instead of free functions. But the fixtures differ: the fault test builds the window lazily, while the port-settings test makes a fake and a window in `init`. Free functions taking a `Lumivox&` fit both without forcing one lifecycle. One edge case matters. `QVERIFY` inside a helper only returns from that helper, so a failed port open in the shared `openOn` won't stop the calling test by itself. I should check whether the helper needs `QTest::currentTestFailed()` after the call, or whether the existing tests already tolerate this.

Beyond this file, the port-settings and link tests drop their copies too, along with the colour-matching code and `kShading`, which should land in the shared window helper as `panelColour`. No test assertions change meaning. The check is that every suite still passes unchanged. In particular, `fullOutputQueue` must still see exactly three identical error boxes, `wholeSession` must see at most one box and no "Projector is on!" question on close, and the settings dialog must still be closed by the bound if an action leaves it open.